The dog test file is carrying more than it needs. The acetylene-lamp test runs a long 200-frame scenario and probably overlaps coverage the suite already has elsewhere, and once it goes, the flat-floor room helper is left with a single caller. I want the dog tests trimmed to what earns its keep and easy to read, while the remaining two-dog behaviour stays pinned exactly as it is.

Right now FlatDogRoom derives from DogRoom. Its constructor makes a 600 by 80 room, lays rock across the bottom with rock(0, 60, 600, 20), calls build(), then puts the player at the given x with py at 50. Two tests use it. The lamp test builds it at x 400, puts a dog at (350, 46) and sets scared. After 200 frames it expects the dog Idle at x 112. It then clears scared, moves px to 150, and after 10 frames expects Chasing at x 130. The two-dogs test builds it at x 200. I'm dropping the lamp test as part of the wider trim of overlapping tests. That leaves FlatDogRoom with one caller, and a named subclass for one use is just indirection a reader has to jump to.

So I'll remove the struct and build the room inline in TwoDogsCloseInFromBothSidesWhileAFarOneSleeps, with a short comment saying it is a flat floor at row 60 with the player at x 200. The setup has to match exactly: DogRoom(600, 80), the same rock call, build() before px and py are set, and px 200 with py 50. That way the left, right and far dogs behave as before and the test's expectations don't change. The scared member stays on DogRoom. Whether any remaining test still sets it needs a look before deciding if it can go too.